The designer's local server answers anyone who can reach its port on the machine. Any local process or user can read the design, edit it or save it. It also hands out any regular file under the form's folder, including files reached through links that lead elsewhere. And when the port cannot be bound, it gives no reason. I want only the person who started the designer to be able to use it, through the address it prints at start. The rendered page should get only the files it actually names. A failed bind should say why, for example that the port is in use.

Today the pre-routing handler checks two things. The Host header must name this server, and a POST must carry a JSON content type. That keeps out pages of other sites in the browser. It does nothing about another program or another user on the same machine, which can talk to 127.0.0.1 directly and send whatever headers it likes. The serving of form files trusts the path too much. ServeFormFile rejects ".." and absolute paths, then calls fs::is_regular_file, which follows links. It streams the file through an ifstream with no size limit. Any file below the folder, or reachable from it through a link, is handed out, whether the page uses it or not.

I want a secret that only the starter of the designer has. I plan a 32-byte random token from RandomHex, exposed through TDesignServer::Token() so the caller can print it in the start address. A request carries it either as a token query parameter or as a cookie. When the parameter matches, I set an HttpOnly, SameSite=Strict cookie, so the page's own script and image requests keep working without the token in every URL. Cookies belong to a host and not to a port, so two designers on different ports would overwrite each other. That is why the cookie name includes the port. The comparison uses a loop that looks at every byte, so that how long a wrong guess takes says nothing about how much of it was right. Requests with control bytes in the path are refused before the token is checked.

For files next to the rendered page, I only serve names that the rendered HTML itself references. EnsureRendered now records PageFiles(Rendered.Html) alongside the render cache. ServeFormFile therefore takes the lock and renders first, so a request that comes before the page still finds the list. The name is normalised with NormalPageName. The folder is canonicalised, and the canonical file must start with folder plus "/", which rules out the folder itself and a sibling folder whose name shares the prefix. The open uses O_NOFOLLOW and O_NONBLOCK, so a last-moment link is refused and a FIFO does not hang a server thread. fstat must report a regular file no larger than MaxFormFileSize, and the read loop enforces that cap again in case the file grows while it is read.

Beyond that, every response gets nosniff. The designer's own pages get a strict content security policy. /page/ and /images/ do not, because the rendered form is the user's content and may need more than 'self'. httplib probably sets SO_REUSEPORT by default, which would let a second process listen on the same port. I am replacing its socket options with SO_REUSEADDR only. On a bind failure, ListenFailure binds a probe socket to report EADDRINUSE as "port N is in use" and otherwise gives strerror, or says the server would not start when the probe binds.

The edit handlers are all mechanical: parse the body, take the lock, call the session. I am moving them out to DesignApi (ReadEditBody, ApplyEdit, EditRoutes). The routing then becomes a loop, and the argument checking can be tested without HTTP. Form writing moves to DesignFiles in the same spirit, and form reading uses open and read, so fstream and sstream go. The caller that prints the address still needs checking, to make sure it appends the token.

Tests should send the token cookie through a shared Request helper. They should also pin down several behaviours. A request with no token, or with a wrong one, gets 403. The query token sets the cookie under the port-specific name. A control byte in the path gives 400. A file not named by the rendered page gives 404 even when it exists, and so does a link pointing outside the folder. A FIFO named by the page returns 404 rather than blocking. The content security policy header appears on / but not on /page/. Binding an already used port reports that it is in use.